The clients end-to-end test sets up its own world in initTestCase, and the selling and sales end-to-end tests each repeat the same work. Each one starts the server, creates a user with its own email and password, points the backend settings at the server and installs a fake secure store. Then it installs the session request context, resets the state registry, signs in and, for clients, creates and selects a workshop. Each also has its own teardown. This copy-paste is brittle and drifts between suites. The suites should share one setup and teardown, so that each test keeps only what is specific to it.

Today the clients suite's initTestCase starts a ServerProcess and creates a user from the kEmail and kPassword constants. It sets BackendSettings to the server's base URL and installs PlatformServices with a FakeSecureStore. It installs the SessionRequestContext, resets the StateRegistry and signs in through AuthService. It creates "Taller Norte" in EUR at 21 through WorkshopService, waits for AccountConfigState to be ready and selects that workshop. Only then does it pick destination 2 in NavigationState. cleanupTestCase resets the registry, the platform services and the backend settings. The selling and sales suites carry nearly the same block, with different credentials. That is the need: one piece of test support should own server lifetime, sign-in and teardown.

I plan a shared EndToEndFixture with start(), signIn(), signInWithWorkshop(name), workshop() and failure(). I will hold it as a member in place of the server and the store. Because the fixture's destructor runs when the test object goes away, it can own the reset of the registry, the platform services and the backend settings. The clients cleanupTestCase then disappears entirely. I use a member and not a base class so that each suite stays a plain QObject and can still choose between a bare signIn (selling and sales build their own shop) and signInWithWorkshop (clients only needs a selected workshop). The credentials move into the fixture, so the per-file constants go.

Edge cases: failure() has to carry a readable message for QVERIFY2, as the server's message did before. signInWithWorkshop has to wait until account config is ready and the selection is applied, as the inline code did. Otherwise the clients screen could load before a workshop exists. m_workshopId still comes from workshop()->id, so later assertions are unchanged. I also need to confirm that teardown order is still correct for suites that own windows. Sales keeps deleting its window in cleanupTestCase, and after that the fixture resets state.

The includes this file no longer needs go: fake_secure_store, server_process, platform_services, workshop_service, auth_service, backend_settings, account_config_state and session_request_context. The existing test body stays as the check: entering, sending and finding three clients. It should pass unchanged against the fixture, which proves that sign-in and workshop selection still happen before navigation.